Saving an edited document breaks two kinds of stored data today. A periodical (type 1) hides its ISSN box, yet a save of one leaves that field empty, so the number already stored is lost without the user ever seeing it. And when a document's adaptation letter is something other than the usual ones, such as a lowercase "s" or another letter like "X", a save should keep that letter and leave the stored adaptation row alone. That should hold even if the adaptation boxes are empty or still show another film's data.

The saving tests list, for each document type, which fields the save must leave empty and which it must keep. Type 1 is in the same group as type 31, with both ISBN and FOTO emptied. That was probably right when the ISBN box was treated like any field the type does not use. But a periodical's ISSN lives in that column and its box is only hidden, so the save wipes data that is really there. The other tests in this change say what is wanted instead. A modified periodical keeps its stored ISSN. A new periodical, or a document turned into one, starts with the hidden box empty. In this file that means moving ISBN from the emptied list to the kept list for type 1 and leaving FOTO emptied. Type 31 keeps its own expectations.

The adaptation cases are about the letter stored in ADAP. The cases that already exist pin "N" with no adaptation row. Nothing pins a lowercase "s" or an unrelated letter. The risk is that the save reads the adaptation boxes and acts on them. Stale boxes left over from the previous film, "La casa de Bernarda Alba" by "Otro", could overwrite the row. Empty boxes could delete it.

I want the save to trust the stored letter and not guess from the boxes. So I am adding two cases to the table. In the first, 901 holds "s" and the boxes are stale. In the second, 901 holds "X" and the boxes are empty. Both must finish as Hecho. The result and the stored ADAP must keep the same letter, with no case folding, and the adaptation row must still read "Novela/Autora". The editor-side fix that empties the boxes on each load is tested apart. These cases make sure the save itself does not depend on that fix.